The comments on the per-lane chart items are unclear. The Time comment does not say where the time grid comes from. The Values comment trails off ("or for the inputs"). "Their numbers" on Numbers is ambiguous, and Mask has no comment at all. Readers should be able to tell each item's role at a glance.

TLaneItems keeps one chart per lane, built ahead of time so that switching groups creates nothing. Time is a QValueAxis, but its comment only says "the time scale". That suggests it also draws the grid, which I believe belongs to the timeline; I still need to confirm this where the lanes are set up. Values says "or for the inputs" without naming what takes over for inputs. Numbers says "their numbers", which could refer to the rounds. Mask has no comment, though it probably keeps the time grid off the lane header; I also want to check that against the code that sizes it.

This is a wording change only, so behaviour stays the same and no test applies beyond a build. I align the comment columns so the Values/Numbers pair reads as one sentence. Alongside it, I name the label in the SetTicks comparison loop for readability, leaving its logic as it is.